The room unit tests have grown into a long list, and many of them pin incidental details rather than the behaviour that matters: a new room's default type and message counter, that a room with a specific type counts as a group, the difference between an "empty" and an "all empty" room, and that clearing a room drops its members. That makes the suite noisy and harder to change. I want a leaner room suite that keeps only the distinct, meaningful cases, and test names that say exactly what each remaining case asserts. This goes with similar trimming in the other test files.

Today the room fixture covers a lot of small facts. One test says a room set to the group type is a group even with one member. Another says a fresh room is not old at one minute, has no room type and hands out message sequence 1 first. A lost-connection test marks a joined member's state as session-closed, runs checkActiveUser, and then checks three things: the room is empty, it is not all-empty, and the member is still active. There is also a test that a room whose members all left is both empty and all-empty, and one for cleanRoom dropping every member.

Most of that is bookkeeping rather than behaviour someone relies on. The part of the lost-connection case that carries weight is that a dropped connection does not throw the member out, so I keep that test and cut it down to the isActiveMember assertion. I rename it LostConnectionKeepsTheMemberActive so the name matches the one claim left. The empty and all-empty distinctions, the default-state test, the group-type test and the cleanRoom test go. I prefer removing them over rewriting each one, because this is one pass across several suites. The handler, room manager and push test files get the same treatment, so the suites stay consistent.

I have to be careful not to drop anything that has no other coverage. OldOnlyAfterWholeMinutesAndNeverForZero stays, with its zero-minute and clock-went-back cases. The couple-becomes-group test stays, along with ActiveUserListSkipsLeftMembersInIdOrder and LoadedRecordRaisesTheJoinCounter. Those still describe behaviour the other tests do not. isRoomEmpty, isRoomAllEmpty, cleanRoom and setRoomType lose their direct assertions here. Whether anything else still exercises them needs a look before I settle on this.

The fixture helpers add, joinSeqOf and loaded are still used by the remaining tests, so the fixture stays as it is. After trimming, the suite should still pin these things: a member whose session closed remains active after checkActiveUser; old-room detection respects whole minutes and never fires for zero; the active user list skips members who left; and a loaded record raises the join counter.